The path helpers for locating files under the application folder (appFile, resolvePath) now live in a separate paths module with their own namespace, apart from the model. This file still includes the old model header and calls the helpers unqualified, so it no longer builds.

This file builds two paths under the application folder. One is the HVAC efficiency catalog under \codes, picked by whether the energy code is Ashrae189_2017. The other is the light-shelf table \temp\ltshlf.dat, which WriteLightShelfPages reads when daylighting is in use. Both go through appFile, which it gets from "model/file_path.h". The helpers have moved to "paths/file_path.h" and into the paths namespace. Neither the old include nor the bare name resolves now. The shell, results-files, help-text, startup-rules and sample-form code get the same treatment.

I switch the include and qualify each call as paths::appFile. A using-declaration at the top would work too, but every other caller qualifies the name, so I do the same. It also makes clear where the helper lives. Path building is unchanged, so the catalog filenames and the 66-line check on the light-shelf table behave as before. If it compiles and the existing report-page tests pass, that is enough. Other callers across the project still need a look.